The options dialog's logic still uses names taken from a form designer: handlers such as FormShow, ComboBox1Select and Button5Click, and state fields such as Edit3, CheckBox1Checked and CheckBox2Entry. None of these says what the action or value means, so the code and its tests are hard to read, and wiring a Qt dialog to them invites mistakes. I want the class, its handlers and its state fields named for what they do, such as filling from settings, picking a host, adding or applying a server, and the UTF-8 and double-byte ticks. Behaviour must stay exactly the same.

The class behind the options dialog is TFormOption. Its handlers are named for the widgets that fire them. FormShow fills the host list from the stored servers, picks the first entry, sets EditIndex to 0 and sets CheckBox2Checked from entry 0's charset. FormActivate turns off Button5Enabled. ComboBox1Select loads the picked section's path into Edit3, its charset into CheckBox2Checked, its index into CheckBox2Entry, and its code into CheckBox1Enabled and CheckBox1Checked. ComboBox1Change marks the host as typed. CheckBox2Click records which entry the UTF-8 tick belongs to. Button4Click resets the state for a new server. Button5Click applies. Button1Click applies anything pending and returns kModalOk. Button2Click returns kModalCancel. The logic is sound, but a reader has to remember that Button5 means "apply" and CheckBox1 means the double-byte code before any of it makes sense.

This is a problem now because I am building a Qt dialog on top of this logic. Its widgets will have their own object names, such as okButton and cancelButton. Keeping designer numbers in the logic would mean every connection goes through a mental lookup table. So I will rename the class to OptionsDialogLogic and rename the handlers by intent: FillFromSettings, HandleActivation, SelectServerHost, EditServerHost, ToggleUtf8, AddServer, ApplyServer, AcceptOptions and CancelOptions. The state fields become editedEntry, serverPath, utf8Checked, utf8Entry, doubleByteEnabled, doubleByteChecked and applyEnabled. I could add intent-named wrappers or aliases over the old names, but then the tests and the UI would have two vocabularies for one thing. A straight rename keeps a single set of names.

The one real risk is changing behaviour by accident, so this has to stay a pure rename. Several details must survive unchanged. The default branch of the code switch disables the double-byte box and leaves its tick as it was. The test charsetShown compares utf8Entry with editedEntry, so the key is written only when the box speaks for that entry. An entry number at or past StoredCount is treated as an add. An add at kMaxServers is refused with the existing error message. AcceptOptions applies only when applyEnabled is set. I will also update the comment that mentions EditIndex, so that no old name is left behind.

Other code has to follow. The header declaring the class and its state struct needs the same names, and so does every caller; the main window logic that shows the dialog probably calls FormShow and FormActivate directly and needs a look. The main window logic gets the same treatment. TFormMain becomes MainWindowLogic, FormCreate and FormShow become OpenSettingsFile and ApplyStartupSettings, ComboBox1Change becomes ChooseDrive, S1Click becomes SubmitEntry, and MenuId::S1 becomes SubmitEntry. The submit tests rename along with it.

The options tests drive the dialog through Show and Type helpers and then read the state directly, so their helpers and expectations move to the new names. Their content stays as it is. Show should list each stored host once and pick the first, with applyEnabled false and doubleByteEnabled false for a code-0 entry. Picking a host should set editedEntry, serverPath and the double-byte box without enabling apply. AddServer should clear the host, set editedEntry to -1, enable the double-byte box and restore kDefaultServerPath. Typing should enable apply, and ApplyServer should write the code from doubleByteChecked.

Those tests should keep asserting exactly what they asserted before under the old names. That way they confirm the rename changed nothing observable. Nothing new in behaviour needs pinning beyond that.